Once a program is started through the platform process wrapper, the caller cannot stop it. The only choice is to wait until it ends by itself. If the user presses Cancel, or decides the run is no longer wanted, the app has to keep waiting. The caller needs to end the program at once, to end it from inside the live wait when asked to, and to tell afterwards whether it was ended that way.

Today `Program::waitForEnd()` starts a local `QEventLoop`. It quits on `finished`, or on `errorOccurred` once the state is `NotRunning`, and then returns `exitCode()`. Nothing inside that loop lets the caller interrupt it, and the class has no way to stop the process at all. I'll keep the plain `waitForEnd()` as a wrapper around a new overload that takes a `std::function<bool()>`. When the function is set, a `QTimer` asks it every 50 ms. A true answer stops the timer, records `endedByCaller_`, and calls `process_->kill()`; `finished` then quits the loop as before. Polling fits better than a signal because a flag like `cancelPressed` has nothing to connect to. `end()` returns early if the program has already stopped. Otherwise it records `endedByCaller_`, kills the process, and reuses `waitForEnd()` so the process is really gone before it returns. SIGKILL gives the program no chance to finish its files, and the header comment should say so.

Tests need to pin down several things. After `end()`, `running()` is false, `exitCode()` is -1, `endedByCaller()` is true, and the pid no longer exists. A question that turns true partway through the wait makes it return -1, and it must have been asked at least once. A program that exits by itself with code 4 keeps that code, even if `end()` is called after it has finished, and is not marked as ended by the caller.